The command-line tool hides useful diagnostics. When a port fails to open, the user gets no reason for it. When the baud rate is auto-detected, the chosen rate is never reported. A trace run exits 0 even when some polls failed, as long as at least one succeeded. Scripts and users need to see these failures and get a non-zero exit code when they happen.

Right now `CCliRunner::open` calls `reportFailures`, invokes the step, and returns whether the result is `Connected`. It throws away any detail about why the open failed and which baud rate it settled on. I'll keep the result in a local. If it is `OpenFailed` and `connection.openFailure()` is non-empty, I print that message to `m_err` with the "!!" prefix. If `foundBaud()` is non-zero, I print it with the ">>" prefix. The return value is unchanged. The empty check avoids printing a bare "!!" line.

In `runTrace`, the exit code only reflects `writeFailed` and whether `good > 0`, so partial poll failures pass silently. I'll compute `polls - good`, report the count when it is positive, and return 1 in that case.

Separately, the trace run's shutdown becomes `stop()` rather than `abort()`. The dialog destructor and the benchmark main move to the new name too. I should check that `stop()` still lets `wait()` return promptly after a SIGINT.

Tests should pin down three things: the exit code is 1 when any poll fails, the open-failure message appears on stderr, and the baud line appears only when a rate was actually found.